Today a batch run starts against the registry even when the configured database user may not take addresses or store journal lines. The problem only appears once modems are already being configured. A privilege revoked mid-run looks like a lost connection. The batch should check up front that its user has the rights it needs, before anything is written. A later refusal should be reported as the server saying no, not as an outage.

Right now `RegistryLink::Open` takes a `forInit` flag. It connects and, unless initialising, sends the spool. Nothing checks whether the user can do what a batch does. In `TakeAddress`, any status other than Ok, Exhausted or Stopped falls into the default case: `lost` is set and it returns `Take::Lost`. That means a refusal from the server, `registry::Status::Failed`, is treated as a dropped connection. The batch then spools lines and waits for a registry that will keep saying no. A bool cannot tell apart a read-only opening from a batch opening, so I'm replacing it with a `Use` enum of Init, Read and Batch. For Batch, I call `registry.CheckPrivileges` right after Connect. That comes before the spool is sent, so nothing is written under a user who lacks the rights.

In `TakeAddress`, I map Failed to a new `Take::Refused` without setting `lost`. The header enum needs that value. Batch needs a case for Refused. `CommandContext::OpenRegistry` passes `Use` through, and Init still skips both the spool and the check. The stub `Open` for builds without the registry changes its signature too. Tests should pin down three things. A batch opening with a user lacking privileges fails before any spool line is sent. A Read opening does not run the check. A Failed take comes back as Refused, and the link does not mark itself lost.